The test helpers that build exact-solver inputs repeat the same code for grouping piece lengths into part groups. Both the one-bar-length builder and the several-lengths builder count equal lengths, order them longest first and number them. Keep one copy of this grouping so the two cannot drift apart and new test inputs can reuse it. The inputs the tests produce must stay the same.

Today OneBarLength builds a std::map keyed by length with std::greater<> so the longest comes first. It counts each length, then pushes a part per entry with the count as quantity and a 1-based id taken from the current size of parts. ExactFillsOnSeveralLengths repeats those same lines over its kept pieces before adding its own stock lines. Alongside this, the engine's pricing-task setup is being folded into one BarTask helper, so this is the matching cleanup on the test side. I'll pull the grouping into a function that appends part groups to an ExactInput passed by reference. I'm choosing that over one that returns a fresh input because ExactFillsOnSeveralLengths adds stock of its own afterwards, and a later caller might want to add parts to an input that already has some.

Because the id comes from in.parts.size(), ids would continue from any parts already there rather than restart at 1. Both current callers start with an empty input, so their ids stay 1..n as before. Order and quantities are unchanged, and an empty length list still gives no parts. OneBarLength still sizes its single stock line from the full lengths count, not the number of groups. The existing tests should pass unchanged, though passing does not by itself pin down that the inputs they build are the same. Any other copy of this grouping loop in the file would probably be worth switching over too.